The main window, TFormMain, exposes a flat pile of public members: actions, tool bar widgets, the menu, the meter engine, mode flags and edit marks. Tests and other code reach straight into all of them. The window's surface should be grouped by area, so each concern is reached through a single, clearly named place. Then the class is easier to read and change without breaking its callers.

Right now TFormMain has members such as ActionOpen, ActionClose, ActionList1, ToolButton9, Shape1, MainMenu1, engine, MasterMode and marks sitting directly on the window. The pages are already grouped behind accessors like databasePage(), plcPage(), setupPage() and pages(). The rest of the surface never got that treatment, so every test spells out the raw member. I'm following the page pattern instead of adding individual getters per member. That means accessors for the action list, tool bar, menu, meter, modes and marks, each returning a group that keeps the existing member names. Callers then change mechanically, for example w->ActionOpen becomes w->actionList().ActionOpen.

In this test file the changes are the date-range open in StoredRows and the locked-table case, which triggers ActionOpen and checks that ActionOpen stays enabled and ActionClose disabled. Other test files need the same rewrite for the tool bar, menu, meter engine, modes and marks. Behaviour must not change, so the existing assertions stay as they are and are the check. A compile failure anywhere would point to a caller I missed.